Record-set saves currently store field values exactly as sent, beyond type conversion. In particular, a code value with blanks at its start or end can be inserted or changed, and such codes then fail to match the same code typed without blanks. Saves should refuse a code with blanks at its ends, and any field value that breaks the general request value rules, with a violation status and a readable message. Existing data must stay editable: an update that sends back a stored code exactly as it already is, blanks included, must still be accepted.

Today the row handler reads the operation, collects the fields, and returns early for "0". It inserts for "1". For anything else it requires a non-empty key value and then updates for "3" or deletes. Fields rejects unknown and duplicate columns, then runs ConvertValue and raises a Violation refusal if conversion fails. Nothing looks at the text itself, so blanks around a code pass straight through to the database.

The per-value rule from the shared request checks fits inside Fields. It needs only the column name and the raw attribute text, and it should run before conversion so its message wins over a conversion error. The blank-code rule cannot live in Fields, because it depends on the operation and, for updates, on what is already stored. So I apply it separately. For inserts it is an unconditional check just before Insert. For updates it runs after the key value has been validated. For a code column whose text has blanks at its ends, I select that column by the key, binding the converted key value. I let the row through only if a stored row exists, its value is not NULL, and the stored text equals the sent text exactly. A missing row, a NULL, or any difference is refused with Violation. Deletes skip the check, so old rows with blank codes can still be removed. Only code columns are affected; other columns keep their blanks.

Tests should cover these cases. Inserting " X" is refused with Violation. Updating a row whose stored code is " X" while sending " X" is accepted. Changing it to "X " is refused. Updating a nonexistent key with a blank code is refused. Deleting such a row works. A value failing the general request check is refused before conversion. The exact set of code columns and the request check's own rules live with the shared checks and need a look there.